Document search reopens indexed files by name: it first stats them to rule out FIFOs, then opens them again in each reader. Between those two steps the name can be swapped for something else. PDF text extraction should be able to read a file that is already open, so the check and the read cover the same file. Error messages should still name the document.

Right now `extract_pdf_text(path)` loads a `PdfDocument` from the path. It then reads the page count and pulls the text, returning the first failure it meets. Document search is moving to one descriptor opened by the indexed trees, and every reader has to work from that descriptor. So PDF extraction needs an overload that takes an open `RegularFile` plus a name to use in messages.

I won't copy the body. I'll turn it into an anonymous-namespace helper, `pdf_text`, that takes a `Result<PdfDocument>`, the same way `pdf_pages` already does. Both public overloads then just forward: one passes `PdfDocument::load(path)` and the other passes `PdfDocument::load(file, name)`. That keeps the error paths identical for both. I'm assuming the header comment's "read from its start" holds, which depends on how `PdfDocument::load(file, name)` reads; that needs a check. Tests should show that extracting from a file and extracting from a path give the same text. They should also check that a failure from a non-PDF file names the caller's `name` in its message.